Only the frozen-database test knows how to make a fresh, empty Firebird database on the test server, and it does so with its own inline code. Other server tests that need a throwaway Firebird file would have to copy that code. A shared way to get such a file is wanted, so each test needs one line and all of them behave the same way.

Today TestDbAccessFrozen::initTestCase does everything inline. It returns early when ZUB_TEST_FB_HOST or ZUB_TEST_FB_DATA is unset. Otherwise it builds the path under the data directory with QDir, removes any stale file, opens a Firebird backend with the Server, User_Name and Password parameters, and runs CREATE DATABASE through executeScriptCommand, wrapped in QVERIFY. I am moving this into the ServerBackendChecks header, next to the other shared inline helpers, as a function that takes a file name and returns the absolute path. That header then needs QDir and QFile.

The helper cannot use QVERIFY, because that returns from a void function. It returns an empty string both when the variables are missing and when creation fails. The caller then has to tell these two cases apart. The frozen test keeps QVERIFY2 for the case where both variables are set but no file came back, so a failed creation still fails the test instead of quietly skipping the Firebird part. The backend is closed whether or not creation succeeded. Nothing in the frozen test's behaviour should change: same file name, same skip when the variables are unset, and still a failure when the server refuses.